The table lookup that resolves FROM tables against the catalog, and the select-list expansion of `table.*` items, each sit as one long, deeply nested block inside scs_p_GetTblDescs and scs_p_SelectColsGet. The owner-retry rules, the catalog query, and the copying of the catalog's spelling are hard to read, review or change on their own. We want these routines broken into small, separately readable steps. Every result, error code, log message and retry order must stay exactly as it is, because callers and existing tests depend on them.

Today scs_p_GetTblDescs asks the driver once for SQL_SEARCH_PATTERN_ESCAPE. It then loops over the FROM tables and, for each named table, runs an inner retry loop. A local lambda, nextOwner, drives that loop. It captures retryOwner and sessionTried and decides the next owner to try. On attempt 0 it picks the login user. After that it tries the session schema from scs_p_SessionSchema, once, and only if that schema differs from the owner already tried. Each attempt builds catalog arguments with the owner and name escaped as search patterns, calls DDTables, fetches up to 10 rows and closes the cursor. It then branches three ways: no rows, two or more rows, or exactly one row, whose qualifier, owner and name it copies back. All of this sits inside two loops, so the control flow (continue, break, return) is hard to follow.

I want to pull this into named pieces inside the anonymous namespace without changing anything observable. The escape lookup becomes its own function, returning 0 when the source has none or gives more than one character. The lambda becomes a small class that holds the same state: whether an owner was given, whether the session was tried, and the current retry owner. Its next(attempt) follows the same branches in the same order, and owner() feeds the next attempt. A class is a better fit than a helper taking a pile of reference arguments, because the state lives across calls. The catalog query and fetch go into one function, and copying the names into another. A per-table function then holds the retry loop and returns instead of breaking, so scs_p_GetTblDescs only skips derived tables and stops at the first failing code.

I have to keep several details exactly as they are. If a retry's owner finds no table and no further owner is left, the result stays ERR_DUPLICATE_TABLE_NAME, not tableMissing. Only attempt 0 reaches tableMissing. CloseCursor still runs after every fetch, whether it succeeds or fails. The log texts, including the one that says scs_p_GetTblAttribs, stay word for word. The bare-quotes check on the catalog and owner cells still compares against two identQuote characters. That string can be built once. The row block is now created by the caller before DDTables rather than after, which should make no difference.

The `table.*` case in scs_p_SelectColsGet gets the same treatment. The matching loop moves into a function that returns the matched table. An alias match copies the alias and the table name into the item. A name match normalises item->table with scs_p_NormaliseIdent and writes back the normalised form. The old loop stopped at the first match through its `!match` condition and a break, so returning early is equivalent. A second function logs the no-match debug message and returns SC_ERR_GENERAL, or builds the partial column array, appends it to cols and frees it, keeping ERR_MEMORY_ALLOCATION on either allocation failure. The switch case then shrinks to one call.

Nothing outside these routines needs to change. Their signatures stay the same, and the new helpers stay file-local. Other routines in the codebase are being split the same way, and this keeps the style consistent.

Tests should pin down the behaviour before and after. An unqualified name that is unique resolves and takes the catalog's spelling. One that is duplicated is retried as the login user, then as the session schema. The session schema is skipped when it equals the user name. A retry that finds nothing returns ERR_DUPLICATE_TABLE_NAME. A missing table on the first attempt goes through tableMissing. An explicit owner is never retried. Names with '_' or '%' are escaped so they do not match other tables. For `table.*`, tests should cover matching by alias, matching by a differently cased name, and SC_ERR_GENERAL for an unknown table.